The AVX-512 dot-product kernel for 4-bit coded blocks is slower than it should be. Each 64-weight step loads its codes as bytes in two halves and masks them, which is extra work per step. Every step also feeds the same four running sums, so the multiply-add latency limits how fast a 4-bit row goes. I want 4-bit rows to run faster on AVX-512 while still looking up block values exactly as the decoder computes them. The 2-bit and 8-bit paths must keep working, and results must stay correct for rows that start or end mid-block.

Right now step4 calls load_codes16 twice, once on each 16-byte half of the 32 payload bytes. It takes the low nibble with an and against 15 and the high nibble with a shift by 4, then does four permutes into the 16-entry table. So lane l pairs two codes from one byte with x values 16 apart, and that is the layout arrange_by_code gives with kLanes lanes. All four fmadds go into one Sums, and every step of every block in dot_row goes into that same Sums. Each accumulator therefore waits on the previous step's multiply-add.

The masks are not needed. _mm512_permutexvar_ps reads only the low four bits of each index. If each lane holds a whole 16-bit word of codes, zero-extended with _mm512_cvtepu16_epi32 from one 256-bit load, then shifts of 0, 4, 8 and 12 pick out the four codes without any and. On little-endian order, the low nibble of byte 0 is code 4l, the high nibble is 4l+1, and byte 1 holds 4l+2 and 4l+3. So vector s at lane l needs x[4l+s]. That is the same arrangement 2-bit codes already use (four codes to a byte, arrange_by_code(2, 16, ...)). One load, one widen, three shifts and four permutes replace two loads, two widens, two ands and two shifts.

That means the Avx512 struct must arrange x differently for 4-bit codes than the default. The generic driver needs a hook for this: arrange() checks whether the Isa has its own arrange and otherwise falls back to arrange_by_code. I write arrange_by_four with _mm512_permutex2var_ps. For each 64-value group, the first eight lanes of vector s come from x[0..32) and the last eight from x[32..64), taking every fourth value starting at s. I blend the two halves with mask 0xff00. I use it for 2-bit codes as well, since it should give the same output as arrange_by_code for 2 bits, only faster. The loop steps g by 64 and reads g+48..g+63, so it assumes the arranged length is a multiple of 64. The existing padding of x per kStep probably guarantees that, but it needs a look.

For latency I could have step4 use eight registers itself, but that would double the step to 128 values and break the kStep contract. Instead the driver lets an Isa declare kSumSets<Bits>. With two sets, dot_row alternates whole steps between acc and a second Sums. Any odd step left over at the end of a block goes to the first set. The row's result is acc.sum_with(second), which adds both totals before one reduce. I split the old sum() into total() so both paths share it. Only 4-bit asks for two sets. 2-bit and 8-bit keep one set and behave as before.

Edge cases: blocks with fewer values (a row starting mid-block, or a short last block) give n values. n may hold an odd number of steps or fewer than two, so the paired loop must stop when c + 2*kStep > n and let the single loop finish. The codes pointer for a partial block starts at p*Bits/8 bytes, and p is a multiple of kStep, so the 32-byte load stays aligned to whole words. Summation order changes, so results are not bit-identical to the old kernel. Tests probably compare dot products within a tolerance, and I should confirm that.

A test should check that arranged x for 2 and 4 bits matches arrange_by_code(2, 16, ...) exactly. It should also check that 4-bit dot products match the reference across block counts with odd and even step numbers, short final blocks, and rows that begin mid-block. 2-bit and 8-bit still need checking under the new arrange hook.